Tests and the benchmark swap the camera through a process-wide override on CameraDevice. This global state leaks between tests unless each one remembers to restore it, and it ties every capture to one hidden choice. Each capture, and each screen that builds one, should be told where its camera comes from. The app keeps its normal default camera, and the global override goes away.

Today CameraDevice::defaultDevice() reads a Provider from the mutex-guarded Choice singleton. If one is set, it calls that; otherwise it falls back to lookUpDefaultDevice(), which checks the preferred source and ends with the sample-video FileCameraDevice. setDefaultDeviceProvider() writes that slot. VideoCapture::configureSession calls defaultDevice() directly, so tests have to mutate the global and undo it, as in ProviderGuard. If a fixture forgets to restore it, or its lambda captures a fixture that has already been destroyed, every later test gets the wrong camera.

I keep the Provider type as the unit of injection, but VideoCapture takes it in its constructor and stores it as a const member. The default argument is &CameraDevice::defaultDevice, so production code is unchanged. If the stored provider is empty, configureSession treats the camera as missing and prints the existing "no video devices" error. The override slot and setter are removed, and the old fallback lookup becomes defaultDevice() itself. The preferred-source mutex stays. The callers change too. The VideoCapture tests pass their fakes directly. The screen tests build a Services struct and hand it to registerStoryboardScenes, then re-register the app's default scenes afterwards; the benchmark builds one and hands it over too. Tests should pin down that a capture built with an explicit provider uses only that device. An open error must still print the line and never complete, and after a destroyed fixture, later screens fall back to the real default.